The cable unit weight (N/m, from the code-name record's metric mass) is worked out twice: once for the window's run and once for a stored record. Each copy has its own gravity constant. They should share one rule so they cannot drift apart.

Right now find_unit_weight in this file reads the mass in kg/km from field 4 of the matching Code_Name_ListBox record. It then sets run.mass_readable and run.unit_weight using a file-local Gravity of 9.81, giving 9.81 × mass / 1000, or 0 when the mass is Abort_Value. The weigh function in the stored-record path repeats the same two lines with its own Gravity constant. If anyone adjusts one of them, such as the constant or the way an unreadable mass is handled, the window and stored records would then compute different weights. So I'm moving those two lines into one inline helper, weigh_cable, next to RunValues in the run-values header, and pulling in number_text.h there so Abort_Value is visible. Both callers keep their own record lookup and then call the helper.

This file's Gravity constant goes away. Everything else stays: the lookup loop, the default mass of 0 when no code name matches, and the span constants. A test should check that a known mass gives the same unit weight through both paths. It should also check that a mass of Abort_Value leaves mass_readable false and unit_weight 0. A missing record should give readable with weight 0.